The project's resource registry knows nothing about font files that interface fonts point to. Plan and layout images and media clip files are counted, checked against the registry, given new keys when they change, and upgraded from old numeric keys, but interface fonts are skipped. Their files can be reported as unused, go unchecked, or lose their keys. Font references should be handled like the others.

Right now collectResourceReferences walks the project-wide plan, the layouts and the media clips, and writeResourceReference only knows how to write a key and path back into those. The counting, checking, re-keying and upgrade passes all build on that list, so any reference left out of it is missed by every pass. Interface fonts live in the touch-panel library, which builds on this one, so I can't name their class here. I'll add a small abstract interface in the header with the font number, key, path and a setter. The font record implements it, and here I reach it through dynamic_cast on the array's objects.

The font type bit is 8, next to 2 and 4, and the array id is 39. Objects in that array that don't implement the interface get skipped quietly. That includes one stored through a wrong or old array, or the case where the touch-panel library isn't linked. The destructor is defined out of line to anchor the vtable. The shown name is "Font N". Tests should check that a font's key and path are collected in walk order after the clips, with the right type bit, and that writing a reference updates the font.